The signature of Constructor::route runs past the project's line-length limit. Its parameters should wrap so every line fits, with no change in behaviour. It should match the other reflowed spots nearby, so the file reads consistently and a formatter pass leaves it unchanged.

Today the declaration of Constructor::route puts tokenField on the first line alongside the return type std::optional<std::vector<int>> and the qualified name. That makes the first line overlong. The continuation line is aligned under the opening parenthesis and holds goalFree, goal and the trailing const, while goalField still ends the first line. I want the break to come one parameter earlier, so tokenField ends the first line and goalField starts the continuation, keeping the same parenthesis alignment. This probably matches what the project's formatter produces. In the same pass I am also splitting the one-line id helper and naming cycle.word as turn in placeByCycles, so the layout is uniform.

Nothing semantic moves. The parameter order, types, const qualifiers and the body, starting with the early return on tokenField < 0 or m_free < 0, stay exactly as they are. I don't need to touch the header declaration unless it has the same overlong line, which still needs a look. No new test is warranted. The existing tests for route and the path construction just need to keep passing, and a formatter check should report no diff for this function.